The recorder simulator does not cope well with long runs or many clients. It caps each recorder at a fixed number of open connections, and connections that never log in count toward that cap, so idle sockets can lock real clients out for the whole handshake time. The in-memory command history and the log file grow without a sensible bound. Names and users from the wire go into the log verbatim and can break its line format. Wrong passwords are answered at once, however often they repeat. I want all of these bounds to be configurable per simulator, with defaults that suit tests.

Today acceptLoop counts every session of a recorder, logged in or not, against kMaxSessionsPerRecorder and silently closes a new connection once 64 are open. A session that sits in the handshake holds its place for kHandshakeMs, which is ten seconds. The listen backlog is a fixed 64. logCommand writes each command's full text and unescaped name and user to the log file, which is never cut. It also keeps commands_ in a vector, erasing half of it once it reaches kKeptCommands. The memory that vector uses depends on the text sizes, which are not limited. Failed logins get their error reply immediately.

These fixed constants should become a SimLimits value that is passed to the constructor with defaults, so tests can shrink them. The key change is what counts toward the session limit. I want to count only logged-in sessions. I do the check under mu_ at the moment the proof matches, and I set s->loggedIn inside the same lock, so two logins cannot both take the last place. The extra login gets kTalvexErrRefused. Connections that have not logged in get their own bound, maxWaiting. Refusing the newcomer would let stale sockets win, so instead the newcomer evicts the oldest waiting session, and silent ones go first. To make that possible, a session records its peer, its acceptedMs and a spoke flag that is set on its first received byte. Eviction sets drop, calls shutdown on the socket and wakes the session's wakeFd. The shutdown matters for p2pSessionMain, because readFrame polls the socket alone. That path also needs to set spoke, so it peeks at the first byte with MSG_PEEK before it reads a frame. I raise the backlog to SOMAXCONN so bursts reach the accept loop at all.

Failed logins with kTalvexErrPassword or kTalvexErrUserNotExist are counted per peer address in failedLogins_. The delay comes from failedLoginDelayMs. It is zero with no earlier failures and firstLoginDelayMs after one. It then doubles up to maxLoginDelayMs. Entries expire after kFailedLoginMemoryMs with no further failure, and a successful login clears the entry. A refusal because sessions are full is not delayed. The reply goes into the existing delayed queue instead of out. That means the Closing exit must also wait for delayed to be empty. While the session waits, its socket has to be left out of the poll, because a peer that has already closed would otherwise wake the poll again and again, just as the stalled case does now.

For the command history I use a deque with a running keptBytes_ total. I pop from the front until both keptCommands and keptBytes are met, and count the drops for a new droppedCommands(). The file writer moves into writeCommandLog. Once the written bytes pass logFileBytes, it ftruncates the file and rewinds, then writes a line saying how many commands were dropped. ftruncate fails on pipes, so a non-regular file simply keeps going. Each command's text is capped at loggedTextBytes, and the header notes the omitted count. Name and user pass through escapeLogText, which turns anything outside printable ASCII, plus spaces and backslashes, into \xNN. setCommandLog seeds the byte count from ftell, so an appended file is measured correctly.

The header needs deque, the SimLimits struct, the new members, and the declaration of failedLoginDelayMs. That function and escapeLogText sit outside the anonymous namespace so tests can reach them. I am also adding a dropAtLive config that ends the connection at a live request, which the end-to-end test of two quick message boxes wants. The command-line switches for the simulator probably need to expose some of this too, and that still needs a look.

Tests should pin down several behaviours. The delay sequence should be 0, first, doubling, then capped. Escaping should cover spaces, backslashes, newlines and high bytes. Silent and oldest waiting connections should be evicted first. Logins beyond maxSessions should be refused while waiting connections are not counted. The deque should respect both bounds and the dropped count. The log file should restart with its dropped-commands line and truncate long text.